The worker that feeds the audio output has two code paths that restart decoding at a given frame: one for seeking and one for re-mixing after the volume controls change. They repeat the same steps of resetting the input position, the written count and the end-of-input state. If one path is later changed and the other is not, seeks and remixes will quietly disagree about where decoding resumes. I want that restart logic in a single place, with no change in what the listener hears. I also want the documented remix behaviour to state exactly what happens.

Right now `moveTo` discards the output queue, sets `base_` from `source_.seek(frame)`, zeroes `written_` and clears `inputEnded_`. `remixIfDue` clears `remixDue_` and calls `remix`. That function returns early unless the status is Playing or Paused and something has been written. Otherwise it discards the queue itself and repeats the same three assignments, seeking to `base_ + written_ - dropped`. That target is correct only because of what `discard` promises. Of the frames written since the last discard, the ones it does not return have been played. So `base_ + written_ - dropped` is the first frame the listener has not heard. The interface comment should state that directly, because the remix arithmetic depends on it.

I will pull the three assignments into one private helper that assumes the queue is already empty. `moveTo` becomes a discard followed by that helper. `remixIfDue` then absorbs `remix`. It computes the same guard, and when a remix is due and frames are queued, it passes `base_ + written_ - output_.discard()` to the helper. The discard runs before the helper's seek, so the order of operations stays the same. I considered having the remix call `moveTo` with a computed frame. That fails because the frame can only be known from the return value of the discard, and `moveTo` discards again. `remixDue_` must still be cleared on every call, including when nothing is queued, since the next refill mixes with the current settings anyway. The header comment on `remixIfDue` needs to absorb the description that lived on `remix`. While I'm here I'll write the mixer comparison in `handle` as `mixer_ != mixerBefore`. That needs a look that the mixer type supports `!=`.

A test should pin down three things. A remix with frames queued resumes exactly at the first unplayed frame. A remix while stopped, or with nothing written, seeks nothing but still clears the pending flag. Seeking still empties the queue and restarts at the requested frame.